Two test helpers duplicate the same child-process handling. One spawns a sleep copy under a chosen name, the other starts a program without waiting. Each has its own posix_spawn call and its own kill-and-reap destructor. Each has a WNOHANG-based Running() check. The sleeping helper also has a hand-rolled ten-second polling loop to wait for exit. The duplication means fixes to spawning, reaping or waiting must be made in several places and can drift apart. I want one shared way for tests to start, check, wait on and clean up child processes, with the existing helpers' behaviour kept.

SleepingChild currently builds an argv by hand from exe.string() and "600" and calls posix_spawn. If the spawn fails it sets pid_ to -1. It then polls /proc up to 1000 times, 5 ms apart, until the new name shows up. Its destructor sends SIGKILL and waits on the child. Running() uses waitpid with WNOHANG and clears pid_ once the child is reaped. Ends() loops on Running() against a ten-second deadline. The other test file's Spawned class has nearly identical code minus the argument and the deadline loop. This is the duplication I want gone.

Both helpers should sit on the shared vivuve::testing::ChildProcess from ChildProcess.h. Spawned simply inherits from it. SleepingChild cannot do that as easily because its constructor must run the /proc wait after spawning. So I make it hold a ChildProcess member initialised from Spawn(exe, {exe.string(), "600"}). Then I copy process_.pid() into pid_ so the polling loop and pid() keep working. Member order matters here: process_ must be declared before pid_ so it is built first. The explicit deleted copy operations and the destructor go away. I am assuming ChildProcess handles kill-and-reap itself and is non-copyable; that needs a check in its header. Running() forwards to process_.Running(). Ends() becomes process_.Ended(std::chrono::seconds(10)).has_value(), or true if the process never started. That keeps the old behaviour where a failed spawn counted as already ended.

Edge cases to confirm: pid() should probably stay non-positive on spawn failure, so the /proc loop is skipped as before. Also, pid_ now keeps the old number after the child is reaped, whereas it used to reset to -1. Callers of pid() after an exit deserve a look. The existing tests already pin down the behaviour: a named sleep child is visible by name, Running reports correctly, Ends returns within ten seconds after a kill, and nothing is left running afterwards.